The list misbehaves with extreme column widths, unusual cell text and fractional display scales. A width past the most one column can show (about 1,048,575 px) is ignored, so the column keeps its old width. Many very wide columns together overflow the header, and the window hangs while painting. Text of several lines (U+2028) or with stacked combining marks draws over neighbouring rows. At scales such as 1.25 or 1.75 the scroll bar's slider lands a device row off. Wanted: huge widths show as the widest possible, column totals stay paintable, text stays inside its cell, and pixels match the toolkit at every scale.

Today ApplyColumnWidths parses each entry of the width text into an int with from_chars and hands it to the header. An entry that does not parse, including one too large for an int, is skipped. An entry that fits an int but exceeds the header's maximumSectionSize is passed on and silently dropped by the toolkit. Either way the column keeps its previous width. Nothing bounds the sum of the widths either. The header keeps its length, the section positions and the scroll range in int. With 2,049 columns of 1,048,572 px that sum passes 2^31 − 1, and painting hangs. The getter still has to return the text exactly as set.

I'll parse into int64_t and clamp each entry to the header's largest section size. A run of digits beyond int64_t's range still counts as a pixel count, so it shows as the largest too. Negative entries and entries with trailing junk stay as before: they leave their column alone. Then I cap the total at 2^30 rather than 2^31 − 1. The toolkit adds positions to one another and to a viewport extent, so half the int range keeps any such sum of two representable, with room left for columns the user drags wider. Scaling every column proportionally would squash narrow columns to nothing. Instead I cut the widest columns down to one common width that brings the total within the cap. Narrow columns keep their width, and every column stays reachable. The Listbox header comment should mention both limits.

In the delegate, text was clipped only when its measured width exceeded the cell. Multi-line text and combining marks stacked above or below a letter overhang vertically without getting any wider, so they bled into the rows around them. The style clips every cell, so the delegate should always clip. The view paints cells with clipping off, so when the painter has no clip I set the cell rect and switch clipping off again afterwards. That is cheaper than save/restore on every cell. When a clip is already active I intersect with it under save/restore so the outer clip survives.

The banded scroll bar drawing in BandedScrollBarStyle assumes a band lands pixel for pixel on the device. At a fractional device pixel ratio, or under a transform that moves by fractions of a pixel, each band's size and position get rounded. The slider then ends up a device row off at a band edge. Making the banding exact under arbitrary rounding is fiddly. It is simpler to take this path only when the ratio is a whole number and the device transform is a pure scale by that ratio with whole-pixel offsets, and to fall back to the proxied style otherwise.

For tests, the width test should cover entries at, just past and far past the largest section size, past int and int64 ranges, a negative entry and junk. It should check that sections show the largest where expected, that columns with invalid entries keep their earlier width, and that ColumnWidths round-trips. The total test should check that the header length equals the sum of the sections, that the sum stays within 2^30 and is actually close to it, that narrow columns are untouched and the rest are cut to one width, and that the list paints at both ends with the last column in view.

The clipping test should set each awkward text, with and without grid lines, and count changed pixels outside the cell in device coordinates. Scale is the hard part. QT_SCALE_FACTOR is read once at startup, so the existing pixel-comparison test has to assert the ratio it actually ran at. A driver test then re-runs this binary once per scale with a filter. It strips GTEST_ variables from the child's environment and never touches its own.